When a headless run uses a serial server ("tcp:") with a modem behind it, the end of the session does not seem to be recognised. The serial server keeps the TCP session open after the host hangs up, so the modem's "NO CARRIER" after log-out is the only sign the line went. That run should end normally with exit code 0 and report "回線が切れました.", not a timeout or "回線切断の確認ができません". Separately, when a port cannot be opened, the one-line reason should name the device and say what is wrong with it.

Today the headless run reports "could not be opened" for a port that fails to open. I want the error output to also carry a line of the form `<device>: デバイスがありません`, with the path first, so a user sees which device failed and why. For the missing-tty case the test should look for that exact string built from `r.dir.file("no-such-tty")`. The existing checks stay: exit code 1, and the UTF-8 "通信ポートをオープンできません." on standard output.

The larger gap is hang-up detection on a "tcp:" line. A line opened that way probably treats only the peer closing the socket as carrier loss. A serial server in front of a modem does not close the socket when the modem's line drops; the terminal only receives the modem's "NO CARRIER". So the log-out path waits for a carrier change that never comes. I would rather have the run take that modem result as the end of the call than close the TCP session itself, because closing it on our side would only hide the real state of the line. The other tests are moving the same way: TCP lines now report carrier on connect, and writes to a lost line throw `ECommReadWriteError` instead of blocking or dropping bytes. Both of those affect how the end of a session is noticed. I need to check that a "NO CARRIER" seen in the middle of a transfer is not mistaken for the end of the call.

The new test runs hostsim with a pty modem, a dial delay of 200 and a guard of 300. It puts a relay terminal server in front of that pty and points COMPORTS.DAT's first line at `tcp:` plus the relay's path. It pins down five things: exit code 0, "回線が切れました." on standard output, no "タイムアウト", no "回線切断の確認ができません", and `hostGone()` returning true, which shows the modem side went away while the TCP session stayed up.